Parsing a credit role string in TrackCredits::add and role_instrument can read freed memory. Roles with commas or brackets may then yield wrong or missing credit kinds and instruments, or sanitizer errors. Both should parse reliably from the role text.

Both loops iterate over split_at_commas(strip_bracketed(role)). strip_bracketed probably returns a std::string by value, and split_at_commas probably returns string_views into its argument. In a range-based for, only the outer range object is kept alive. Before C++23, the temporary string from strip_bracketed is destroyed before the loop body runs, so every piece points into freed storage. Short roles may seem to work because of small-string storage, which is likely why this went unnoticed. Changing split_at_commas to return owned strings would also work, but it touches every caller and adds allocations. Relying on C++23 temporary lifetime extension depends on the language standard.

I bind the stripped role to a named local, unbracketed, and split that. The call to strip_bracketed(piece) inside the add loop body is fine, because its result is used within the same full expression. A test should cover long, comma-separated roles with bracketed parts, longer than the small-string buffer, under AddressSanitizer. It should check the mapped kinds and the extracted instrument.